The rename-file dialog mixes two naming styles for its members. Its state fields such as the extension, folder path, new path, host and shared state already carry the `m_` member prefix. The widget pointers for the path and name labels and boxes and the Save and Cancel buttons do not, so in the dialog's code they read like locals. Sibling dialogs and windows have the same inconsistency. I want the widget members to follow the project's member naming so the code reads uniformly. The dialog must behave exactly as it does now, and widget object names must stay the same.

Today `RenameFileDialog` builds six widgets in its constructor and stores them in members named `pathLabel`, `pathBox`, `nameLabel`, `nameBox`, `saveButton` and `cancelButton`. Its other state (`m_extension`, `m_folderPath`, `m_newPath`, `m_host`, `m_shared`) already uses the `m_` prefix. Code such as `showCurrentFile`, `newFileName` and `eventFilter` therefore switches between two styles. A bare `nameBox->text()` looks like a local variable even though it is dialog state.

The cause is only inconsistent naming, so the fix is a mechanical rename. Each widget pointer gets the prefix: `m_pathLabel`, `m_pathBox`, `m_nameLabel`, `m_nameBox`, `m_saveButton`, `m_cancelButton`. The declarations in the header change to match, and every use in the source follows: the buddy links, the three `connect` calls, the event filter install, the text setters in `showCurrentFile`, the text reads in `newFileName`, and the focus check in `eventFilter`. I could drop the prefix from the state fields instead, but that goes against the convention most members already follow and the direction the neighbouring classes are taking. This is one part of a wider sweep. `FindReplaceDialog`, `BatchEditWindow` and `CommentSearchWindow` get the same treatment, and the latter also renames a trailing-underscore `shared_` to `m_shared`.

One thing must not move: the object name strings passed to `placed` and `addButton`, such as "pathLabel", "pathBox", "saveButton" and "cancelButton". Those names are probably used by tests, style sheets or lookups through `findChild`. Renaming the C++ members has nothing to do with them, so they stay exactly as they are. The captions "File Path:", "File Name:", "Save" and "Cancel" stay too, as do all the twips coordinates and sizes.

The longer identifiers push some constructor lines past the column limit, so a few calls wrap differently. The `m_pathLabel` and `m_nameLabel` placements move their numeric arguments across lines, and the `m_saveButton` assignment breaks after the `=` like the cancel button already does. Only the layout of the source changes; the argument values and their order stay the same. The comment on the label declarations in the header stays attached to the renamed fields.

Edge cases are few because nothing changes at runtime. I need to make sure no reference to an old name is left over. In `eventFilter` the comparison `watched == pathBox` must become `watched == m_pathBox` together with `selectAllText(m_nameBox)`. A missed spot would not compile once the header changes, so the compiler catches leftovers in this class. I also need to check that no other code reaches into these members by their old names, for example a friend test class or a subclass. That still needs a look across the project.

Testing should confirm there is no change in behaviour. The dialog's children should still be found under their existing object names. Typing into the name box should still update the new path through `updateNewPath`. The extension should still be appended with a dot only when it is non-empty. Focusing the path box should still select all the text in the name box. Save should still call `save`, and Cancel should still close the window. Any existing tests for this dialog should pass without edits, and that is the main evidence the rename is purely cosmetic.